Skinned shapes bound to joint parts can be drawn with stale blended skin matrices. Nothing records when the figure's pane matrices change, or which pose a rendering thread last blended against. Cached skin matrices should be recomputed exactly when the pose or view changes, and reused otherwise.

Today the figure class holds the camera view matrix, the fitted projection and the pane rects that the figure window writes. Nothing marks when any of these change. A skinned shape whose bindings point at joint parts outside itself has no cheap way to know whether its blended matrices are still valid, so it either recomputes every time or draws stale ones. I add two counters to the figure. pane_matrix_generation belongs to the interface thread and advances on every invalidation. render_stamp belongs to the rendering threads and advances when a rendering takes a new pose. Both start at 1 and skip 0 when they wrap, so 0 stays free to mean "never computed" in any cache that compares against them.

The interface side hooks into shape_class::redraw_figure_window, so every repaint request invalidates. That over-invalidates, but it is simple and cannot miss a change. I keep the two counters separate rather than sharing one, so the threads never write the same field. The skin consumers still need checking to see that they compare against the right stamp. A test should show that repeated invalidations change the generation, that the wrap lands on 1 and not 0, and that a pose change after a redraw really recomputes the blended matrices.